The view event handlers return a CError* to report failure, but nothing stops a caller from calling one and discarding the result. When that happens the error is silently lost: it is never reported, propagated or freed, and the compiler says nothing. We want the compiler to flag every call to these error-returning handlers whose result is ignored. That covers init, the mouse, key and focus events, attribute handlers, and private helpers such as the mouse-move notifier's relay. Accidental drops would then surface at build time instead of as missing error reports at runtime.

Right now CMouseMoveNotifier declares init, the whole family of onMouse* overrides and its private relay(Relay, CAttrMap*) as plain CError* returners. Per its comment, relay raises the event on the parent and then the configured name on the target, and the first error stops it. That contract only holds if every caller actually inspects what relay and the handlers return. Nothing in the declarations enforces this, so a forgotten check compiles cleanly and the error disappears.

I'll mark each of these declarations [[nodiscard]]. The base class CViewBaseCtlEvents is getting the same treatment on its virtuals, and so are CButton, CKnob and probably other views. Since [[nodiscard]] on a virtual isn't inherited through overrides in a way every compiler warns about consistently, I repeat it on each override in this class. A calling site that goes through a CMouseMoveNotifier pointer then warns too. I considered a wrapper result type that must be consumed, but that would change every signature and every return site across the view hierarchy. The attribute keeps the ABI and the code as they are and only adds diagnostics. Private relay gets it as well, because it's the main internal caller chain where a dropped error would be easiest to miss.

What else must change: any call site of these methods that currently ignores the result will now warn, and with warnings-as-errors it will fail to build. Each one needs a look. Either propagate the error or discard it explicitly where dropping it is truly intended. There is no behavioural change to test at runtime. The useful check is a build with warnings enabled, confirming that no call site discards a CError* from these handlers.